Removing a contact from a large phone book is slower than it should be. Every removal throws away the whole name and number lookup index and rebuilds it while the file is rewritten, even when the index already matched the file exactly. When the index is current, a removal (with or without a replacement record added at the end) should keep its lookup tables valid. Lookups afterwards must still find every remaining record, never return the removed one, and pick up the added one. The cost of a removal should then come close to a plain rewrite of the file.

Right now `rewriteWithout` clears `path_`, `records_`, `names_` and `numbers_` up front. It rebuilds all of them from the fields as it writes them: every name line pushes a `RecordStart` and inserts its tag into `names_`, and number lines feed `numbers_`. If every field reads back exactly, `keepRewrittenIndex` shifts the offsets past a byte order mark when one was written first. It then rescans from the last record so that a record added at the end gets indexed. This refills the hash tables on every removal, even when the index was already current for this file. That refill is the cost I want to drop.

My plan is to check `current(file)` before anything is cleared. When the index is current, I keep the tables and walk the old records in step with the name lines of the rewrite, using a running `oldRecord` counter. A dropped record gets its offset set to -1. A kept one gets its new offset `{at, false}`. The tables hold record numbers, not offsets, so they stay valid once the offsets move. I could also compact `records_` and renumber both tables, but that brings back the cost I'm removing. Tombstones are cheaper. An index that is not current keeps the old path of building everything from scratch.

Tombstones have to be respected wherever records are read. `find` must skip any candidate that is out of range or whose offset is negative, since the tables still name removed records. `append` resumes its scan at the last record, and that record may now be a tombstone. So it has to walk back past trailing removed records to the last live one, or to 0 if none is left. `keepRewrittenIndex` must shift only offsets that are not negative. The added record is also a problem. Scanning from `records_.size() - 1` no longer reaches it, because the last entry can be a stale or removed record. So I work out `tailAt`, the position where the tail starts, counted without the mark like the other offsets. I pass it through as an optional value and let `scanFrom` take an explicit line start that overrides the record-based one. I still need to confirm that, given an explicit start and `firstRecord` 0, `scanFrom` does not drop the live records it is handed.

Exactness gets stricter on the reuse path. A name line with no old record left means the file and the index disagree. The same holds when the count at the end is short, that is, when `oldRecord` differs from `records_.size()`. In either case I don't keep the index, `path_` stays cleared, and the next lookup rebuilds it. That fallback covers a file edited outside the program whose stamp still happened to match.

The benchmark helper `safeRewriteFloor` needs to change too. It rewrites the phone book itself to measure the floor, and that probably changes the file's stamp. The index then stops being current, and the reuse path would never be timed. It should work on a copy, so that the phone book changes only through the program.

Tests should cover these cases on an indexed file. After a removal, every remaining name and number is found and the removed name is not. A replacement added in the same rewrite is found. A file with a byte order mark gets correct offsets, both for kept records and for the added one. Removing the last record and then appending works, including when every record has been removed. A stale index still falls back to a full rebuild.